Lists on the Qt front end are hard to use from the keyboard. The list never shows which row the keys act on, so arrows and the space bar move and toggle things the user cannot see, and the focused row can drift out of view. Tab stops inside the table moving from cell to cell instead of going to the next control, as in any dialog. On a selected row the check box mark takes the selection's text colour and all but disappears. The list should show a focus frame on the focused row, keep that row in sight, let Tab leave it, and keep check marks readable.

Today ListView builds a plain QTableView over ListModel and fills the model with TakeShot. The snapshot keeps each row's cells, whether it is selected and whether it is enabled, but not whether the row has LVIS_FOCUSED. Since the table runs with NoSelection and the model alone decides what looks selected, nothing on screen reflects the control's focused item. Key handling goes through ItemViewInput to the list control, so the user presses keys that act on a row they cannot see.

The first step is to record focus in the snapshot. RowShot gets a focused flag next to selected, read with GetItemState(r, LVIS_FOCUSED). Because the defaulted operator== compares every field, a change that only moves the focus still counts as a change in the shot. ListModel then needs a FocusedRow() that returns -1 when no row is focused, and an IsSelected(row) that checks its bounds so a stale or missing index gives false.

Next is drawing. The style's own focus rectangle belongs to Qt's current cell, and that is not the control's focused item. In particular a click sets a current cell in the middle of a row. So a delegate removes State_HasFocus, and a small QTableView subclass draws the frame itself after the normal paint. The frame is a dotted rectangle that joins the visual rects of the first and last columns of the focused row, drawn only while the table has focus and it has columns. It uses HighlightedText on a selected row and Highlight otherwise, so it shows on both backgrounds. I could try to keep Qt's current index in step with the control's focus instead, but that means a fight between two owners of focus. Painting straight from the snapshot keeps the control as the one source of truth. The table keeps a const reference to the model, which is fine because model_ is a member of ListView and outlives the table. The one catch is construction order: the base is set up before model_ exists, whatever the order of the members, so the table only stores the reference there and uses it later.

In the same delegate I redraw the check indicator with State_Selected removed and the application palette. That way a checked box on a selected row keeps its usual colours instead of the selection's text colour. The rect comes from SE_ItemViewItemCheckIndicator on the cell option, so it lands where the style put the original. It only runs when HasCheckIndicator is set.

During sync, when FocusedRow differs from the last one I showed, I scroll to it and update the viewport. Scrolling only on a change keeps the user free to scroll away with the mouse while the focus stays put. shownFocus_ starts at -1 to match the no-focus value. setTabKeyNavigation(false) lets Tab and Backtab leave the table. Otherwise QTableView moves its current cell on Tab.

Tests should cover these points. Tab and Shift+Tab leave the list for the neighbouring tab stops of the template even after a click has put a current cell in column 1. The model's focus has to follow, and the control must never see the key. Keyboard-only runs of the wizard should reach a focused row that arrows and space then act on.